The machine-stack guard costs more than it should on x86-64. Reading the current frame address makes the compiler keep a frame pointer in every caller that inlines the guard. Recursive C++ walkers call it often, so the guard should sample the stack position without adding that frame setup.

check_machine_stack currently takes the stack position from __builtin_frame_address(0). Because the function is inline, that builtin forces a frame pointer into whichever function it lands in, and the hot recursive walkers that call it pay for the extra prologue and epilogue plus a lost register. The comparison itself only needs an approximate current stack position against t_stack_low (or read_stack_low() when that is zero), plus MACHINE_MARGIN or MACHINE_MARGIN_ERROR. The live stack pointer serves that just as well.

On x86_64 I will read %rsp directly with a small inline asm into the same uintptr_t sp. Other targets keep the frame-address path, which stays correct there. rsp sits at or below the frame address, so the guard may trip a few bytes earlier, which is negligible against the margins. A test should still show internal/stack-overflow being raised from deep recursion on x86-64. It is probably also worth confirming in generated code that callers no longer set up a frame pointer.